The calendar's pages are identified everywhere by a bare month number from 1 to 12. Picture association, the picture step's selection, its resolution warnings and printing all take that number. This leaves no room for a page that is not a month of the grid year, and each caller has to work out for itself which year and kind of page it means. I want one value to stand for "a page of this calendar" and to be passed wherever a page is meant. The picture step's tests should then say which page they mean in those terms, while checking the same behaviour as now.

Today the picture step's tests pass plain integers throughout. `giveRedPicture` and `giveCroppedPhoto` hand `associatePicture` a month such as 1. `thumbnailMarksBlockyPictures` asks `window.resolutionWarning(3)` and `resolutionWarning(4)`. Several tests read `window.selectedMonth()` and compare it with 1, 5 or the clicked month. The print job tests and the timing program do the same: `printMonths` takes a list of ints, `lowResolutionNote` takes a month, and `drawPage` draws the picture and then the grid for a month by hand. So "which page" is an int, and the year and kind of page are implied by the calendar's grid year.

The engine is moving to a sheet value that carries a kind, a year and a month. An example is `{Sheet::Kind::Month, 2026, 1}`, and the calendar supplies them through `monthSheet(calendar, month)` and `calendarSheets(calendar)`. The entry points that used to take a month now take a sheet: `associatePicture`, `lowResolutionNote`, `lowResolutionWarning`, `printSheets`, `PrintJob::printPage` and `monthPicturePath`. This file only has to follow that change. I could keep int overloads alongside and leave the tests alone, but then the tests would exercise a path that real callers no longer use. Two ways of naming a page would also linger, so I update the calls instead.

In this file I build each sheet with `monthSheet(testDocument().calendar(), month)`, or from the local `calendar` reference in `giveCroppedPhoto`. The sheet then matches the calendar the document holds, including its grid year. That matters in `prepareFitsPagesAndYear` and `choosingYearRebuildsFromJanuary`, where the year is not fixed. Making a sheet by hand with a literal year would drift from the calendar and give a page the step never shows. The shared helper header gains `monthSheets(months)` for the list form, but each call here needs only one sheet.

For the window, `selectedMonth()` gives way to `selectedSheet()`, and the tests compare its `.month`. The tests still assert month numbers because what they check is unchanged: January after prepare and after a year change, the clicked month, or May after a photo is dropped on the fifth slot. Comparing whole sheets would be stricter, but it would tie these tests to the year handling that other tests already check. `resolutionWarning` now takes the sheet, and month 3 should still give the warning while month 4 gives an empty string.

Some things stay indexed by month. `calendar.picture.months[0].fitMode` and `storedDefinition().picture.months[4].month` are still accessed by position. The thumbnail pixel arithmetic still uses `(month - 1) * SlotPixels`. I leave these as they are, because the strip and the stored definition are still laid out per month. Whether the step's slots will map to sheets rather than months later still needs a look, but that is not this change's concern.

What the tests should pin down is that the behaviour is unchanged under the new addressing. A picture associated through a month's sheet should land on that month: `img_05.bmp` should exist and thumbnail 5 should turn red. Clicking or dropping should select the sheet for the right month. The blocky-picture warning should follow the sheet it is asked about. The year combo should still reset the selection to January, with the scroll position and the selection frame at 0 and the title reading "January 2010". The compiler will catch any int call left behind, so running these tests mainly confirms that sheets and months line up.